Exporting the current list has to be refused whenever the active cell's page lies off the 34-row grid, whatever cell G of that page's second row holds. After a row is inserted above it, the grid's page at row 35 can carry the next page's "窗号" label in G36. That text is no window number and must not let a misplaced page through. Command1 should stay disabled, and the message should name row 35 as a page top that is out of place.

The existing test ExportNamesAListThatEndsAtAPageOffTheGrid already shows InForm::Form_Load refusing a list that ends on a page off the grid. I am not sure that path holds when G2 of the grid's page is non-empty text. In the standard format, the marker row holds "窗号" in G1. A row inserted at 20 pushes page two to rows 36 to 69, so G36 now holds that label. A check that looks at what G2 holds, or that tries to read a window number from it and takes text for a value, could pass the page or report the wrong fault. The refusal should instead come from the page's structure: column A of row 35 has no "门窗立面", but row 36 does. The material tab in screenForm::insertMaterial now asks fenwright::pages::rowsOutOfPlace for the page row. I probably want Form_Load to come to the same verdict, so both name the fault the same way.

The test places pages at rows 1 and 35 and writes "窗号" into G of both top rows. It inserts row 20, selects B40 and loads the form. It pins down three things: Command1 is disabled, only one message box appears, and that message gives the file, the sheet, the row-35 wording about the inserted or deleted rows, and "第35行至第68行不是一页完整的下料单,不能导出".